Command bars are missing several behaviours that users of the framework's menus and toolbars expect. Ctrl+Tab in a toolbar should hand keyboard navigation to the next visible bar, but today it only moves between buttons. The mouse wheel never reaches a selected control such as a zoom or combo box. Controls tied to a document type do not show or hide as the active document changes. Menu items do not show their accelerator keys on their own. Toolbar buttons show no tooltips, so there is also nowhere to show a button's shortcut. Each of these should work by default and be switchable through the command bar options.

Today `OnHookKeyDown` treats VK_TAB the same with or without Ctrl. It calls `OnKeyDownBar` with next or previous and may focus the selected control, so the keyboard can never leave the bar it started in. For a WM_MOUSEWHEEL during tracking, `OnHookMessage` only checks whether the focus window is a child of the bar. It then returns kStopAsking or kHandled, so the selected control never gets a chance at the wheel. `OnIdleUpdateCmdUI` runs `OnUpdateCmdUI` and any pending redraw or layout, and knows nothing about the active document. The bar also has no tooltip hit test of its own and no step that fills shortcut text from the accelerators.

For Ctrl+Tab I put a check in front of the existing Tab handling. It applies only when Ctrl is down, a manager exists and the root parent is a `CKitToolBar`, and it asks the manager to move tracking with a step of -1 with Shift, else 1. If the manager declines, because this is the only bar or no other bar is visible, plain Tab behaviour runs as before. Popups keep their present Tab handling. The manager owns the bar list, so the search that wraps around and skips hidden bars belongs there as `SetFocusToNextBar`, not in the bar.

For the wheel, the selected control decides. If `GetControl(m_nSelected)` exists, I pass it the key state, the delta and the point through a new `OnHookMouseWheel`. If it takes the wheel the message is handled; if not, the old focus check decides. This works better than having the bar guess which control types scroll. The control class needs that virtual, defaulting to FALSE, and `GET_X_LPARAM` needs `windowsx.h`.

The idle pass is the natural place for document-template visibility, since it already runs per idle and already applies `kStateLayoutPending`. For each control whose parent is this bar, I call `UpdateDocTemplateVisibility` with the manager's `GetActiveDocTemplate()`. Any change marks the layout pending, and the existing code below does the rest. I make `GetActiveDocTemplate` and `FindShortcutText` virtual so tests can fake them.

`UpdateShortcuts` does nothing unless the auto-shortcut option is on. It skips controls that belong to another parent, have id 0 or are hidden. When the root is a popup and shortcuts in context menus are off, it clears the text. Otherwise it sets the text only when the accelerator table supplies one, so a shortcut taken from the caption survives. Tooltips go through `OnToolHitTest`, the usual MFC hook. It returns -1 when tooltips are off, when a non-popup bar has `m_bTracking` at 2 (probably while a menu is open), for a miss, or in a popup unless popup tooltips are on or the control carries `kitFlagShowTooltip`. With the shortcut option on, a non-empty tooltip gets its shortcut in brackets. The shortcut comes from the control's own text, or else from the accelerators. Tooltips starting with '<' are left alone, since they probably carry markup. A control with id 0 gets -1 as its hit id.

Tests should pin down the wheel path. With no tracking the result is kNotHandled. While tracking with the wheel control selected, the control sees the delta and the result is kHandled whether it takes the wheel or not. With another control selected, it is not asked. For Ctrl+Tab, a test should hold Ctrl (and Shift) through the keyboard state and check that tracking jumps to the next shown toolbar, skipping hidden ones and wrapping. Shortcut text, template visibility and tooltip gating deserve cases through faked manager overrides.